The gateway dialog and the fan-coil dialog each carry their own copy of the same window behaviour: the "cache area is full" warning, the firmware-update flow with its keep-alive timer, showing or hiding the radio buttons depending on whether the device is in the dongle's heard list, and the device clock (correcting, displaying, ticking and syncing to PC time). The generic device dialog also walks the heard list by hand. These copies have to be kept identical by hand. I want one shared implementation of this behaviour, with what users see staying exactly as it is.

Today GatewayDialog and CFanCoilDlg hold nearly identical member code. PlaceCacheAndCheck builds "The cache area is full; not cached:" followed by one "Pos. %03d 0x%08X (%d registers)" line per left-out device, and shows it in a warning box titled "Cache". FirmwareUpdate kills kKeepAliveTimer, calls services_.firmware_update if it is set, and restarts the timer only if the address is still heard. ApplyButtonVisibility shows or hides a set of button ids according to the heard check, and sets or kills the keep-alive timer to match. The clock code fixes impossible values (month or day of 0 or above their maximum becomes 1, hour above 23 becomes 0, minute or second above 59 becomes 0), writes the date and time controls, then advances one second and wraps second, minute and hour without touching the date. Synchronize copies host().Now() into the clock, subtracting 2000 from the year, and sets set_flag to 1.

Both InHeardList members already just forward to IsHeard(services_.dongle, ...). DeviceDialog, however, still has its own loop over the dongle's heard-list registers: up to 100 entries, four registers each, with the address built from two 16-bit words. That is a third copy of the same logic and could drift.

I plan to move these pieces into a small shared set of free functions that work on the dialog. These are a cache-full report that takes the left-out indices and a callback returning the device for each index, a firmware-update wrapper, a heard-list visibility helper that takes the button ids as a list, a clock display-and-correct function that returns the corrected clock, a one-second advance, and a conversion from LocalTime to GwClock. I pass the ids in, not fixed sets, because the two dialogs differ: the gateway also toggles kGwUniMonitor, and the controls differ (kGwDate/kGwTime versus kFcDate/kFcTime). A shared base class is another option, but both dialogs already derive from ui::Dialog and DeviceDialogPort. Free functions avoid a deeper hierarchy and let each dialog keep its own members. CFanCoilDlg keeps its ShowClock member, now a one-line forward, since other code probably calls it. With InHeardList gone from both classes, it has to come out of both headers, and DeviceDialog should call IsHeard as well. That needs the header that declares IsHeard, probably app/project_devices.h.

Some behaviour stays per dialog on purpose. The gateway prints the Unix time with "%u" and the fan coil prints it as a signed int32. Only the gateway runs CheckCollision after a non-compressing placement, and the fan coil does its own FindModbusCollision check. I leave those lines alone. The timer ordering in the firmware flow must also survive: kill first, update, then restart only if still heard. Otherwise the keep-alive traffic can interfere with the update.

Edge cases to keep in mind: an empty left-out list must produce no message box at all. The second advance at 23:59:59 must give 00:00:00 with the date unchanged. A corrupt clock must be corrected before display and before the advance. Year arithmetic is done in uint8_t after subtracting 2000, so ClockOf must keep that cast. The callback in the cache report is evaluated per index, so it must return the device for that index and nothing cached.

Tests should pin down the shared functions directly. The one-second advance should be checked at each wrap boundary. The clock correction should be checked for each out-of-range field, and ClockOf for the year offset and set_flag. The cache report needs its exact text for two entries and no box when the list is empty. ApplyHeardList should be checked with the address heard and not heard: which ids are shown, and whether the timer is set or killed. One more test should confirm that DeviceDialog's heard check gives the same answer as its old register loop.